The editor's colour and font rows use widget names that are inconsistent leftovers, such as "backcolorbutton", "label_117", "resetbackcolor", "background_transp" and "fontbutton". The key table has to list four or five of these by hand for every key, and that table, the tooltip table, the row help table and the tests can drift apart. Each row part should instead have a name that follows one predictable pattern from its style key and its role. Contributors, translators and tests could then name any row part without looking it up, and adding a key would need no new names.

Each `ColourKey` in the stylekeys table now carries strings for the pick button, swatch line edit, value label, reset button and transparency button. Some are meaningful, like "listtextbutton", some are arbitrary, like "label_117", and some follow their own patterns, like "list_stripes_transp_2". The font rows work the same way through fields such as `fontButton`, `sizeLabel` and `resetButton`. When `buildColourRow` builds a row, it decides whether there is a transparency button by testing whether `key.transparency` is an empty string. The tooltip and row help tables, and this test file, all repeat the same literals.

The cause is that the names are data copied from an old form. Nothing ties "resetbackcolor" to the key "backgroundcolor". Every place that refers to a row part has to copy the exact string, and a typo only shows up when `find` fails at run time. I want the name to be computed from the key and a part instead. That means a `widgetName(key, RowPart)` for colour rows with Pick, Swatch, Value, Reset, Transparent and Caption, and a `widgetName(font, FontPart)` with Pick, Size and Reset. The table then keeps only a `transparent` flag in place of the transparency string. The scheme turns the key into camel case and adds the part, which gives "listTextPick", "listOverSwatch", "backgroundcolorReset" and "skinFontPick". I thought about simply tidying the literals in the table. That would still leave five hand-kept columns per row, and they would drift again. A derived name cannot drift.

Because the names are now built at run time, helpers that took `const char *` have to take `QString`. That covers `button` in the row builder and `enabled` in this test. The `QVERIFY2` messages that used `key.pick` as the label now need `key.key`, since there is no stored name left to print. The caption already went through `captionObjectName`, so that part gets folded into the same function.

Several other places hold the old names and must change with this. The tooltip table and the row help table need their keys renamed, for example "fontheadersbutton" to "skinheadersFontPick" and "listoverbutton" to "listOverPick". Anything else that looks up a widget by its old name still needs a search. That probably includes focus handling, copy and paste on the focused row, and the accessible-name code. Names outside the scheme stay as they are: "resetLineHeightButton", "lineheight", the `_contrast` and `_vision` labels built from the raw key, and the tab widgets. The tab-order list in the test has to use the new pick names but otherwise keeps its order.

There are edge cases in the casing. Keys whose words run together after an underscore, like "list_overstripes", become "listOverstripesPick". A key with no underscore, like "backgroundcolor", stays all lower case before the suffix. The test literals have to match exactly what the function produces, so I'll write them from the scheme and not guess.

In the tests, the loops over `colourKeys` should find every part through `widgetName`. That way a name that breaks for any key fails loudly: the pick must be visible on its page, the reset must be disabled after a load, and the value label and swatch must reflect a picked colour. The font test should reach the pick, size label and reset through `FontPart`. The hand-written literals elsewhere in the file then pin down the public form of the scheme, which translators and the help tables depend on.